When a `--stop` or `--tunnel` name is unknown, the usage error puts the "did you mean" suggestion in the middle of the message and the explanation of how the name is counted at the end. The suggestion should come last, after the explanation, so the message ends with its question.

Today `unknown` builds "no X is called "name"" and appends "; did you mean ...?" when `nearest_name` finds a candidate. The callers then tack their own parenthetical onto that result: `station_problem` adds the `stazione` note, and the tunnel check adds the note about a `montagna` span with a "Galleria" sign within `kTunnelSignReach` metres. So the explanation lands after the question, which reads badly. The simplest fix is to hand the explanation to `unknown` as a parameter, put it in parentheses right after the name, and let the suggestion close the message. That is better than having each caller splice text into the middle of a returned string.

Since a suggested message now ends in '?', `write_complete`'s "; no file was written" would follow a question mark awkwardly. When the problem ends with '?' it should append " No file was written" instead. The usage-error test expectations for `--stop` and `--tunnel` need updating so the explanation sits before "did you mean".